When a secondary search decodes a device's answer, the row appears in the window but nothing else hears about it. Other parts of the application need to learn which device answered and receive its raw telegram, the way primary scans should also report them.

Right now SecondarySearch::list decodes the telegram with DecodeLoopsTelegram and hands a lambda to RunOnOwner. That lambda only calls ShowDecoded to update grid_ and log_, and the method then returns decoded.ok. The decoded row and the raw bytes stop there, so anything that wants a record of which device answered has to scrape the grid. I want a listed signal that carries the first text of the row, from LoopsRowTexts, plus the original telegram. PrimaryScan::collected gets the same signal, so both search paths report in one shape.

I emit inside the RunOnOwner lambda, right after ShowDecoded, not from the calling thread. That way receivers run on the window's thread and see the grid already updated. The lambda now captures telegram by value, so the bytes outlive the call. I guard on decoded.ok && decoded.row because a failed decode or a missing row has no text to take first() from. I still need to check that LoopsRowTexts never returns an empty list, and that the signal is declared in the header. A test should check two things: a valid telegram emits exactly once with the expected first field and the same bytes, and a bad or rowless telegram emits nothing.